The game only offers three-digit rounds. Players want harder levels, with four or five digits, chosen between rounds. The statistics should keep a separate record for each level. A player who never leaves the default level should keep the single record they have today.

Right now OnLButtonDown in the view, the abort command and the main frame's close path each call GameStatisticsAddWon or GameStatisticsAddLost directly on GetStatFile(). The document starts every round with fixed digit and attempt constants. Once rounds can differ in length, a raw add on the file can't know which level record to count against. Every count has to go through the document, which knows the level of the round in play. That means CountWon and CountLost, which switch the statistics into level mode when needed before adding. I route all the call sites through them rather than repeating the level setup at each one. That keeps the rule for "go by levels only once a non-default level was played or the file already has level records" in one place.

The level is the app's setting but is captured per round in m_nRoundLevel. So if the setting changes mid-round, the round still counts at its own level. SetLevel also refuses picks during play. A test should play a level-2 round, lose it, and check that the loss lands in the level-2 record. It should also check that a default-only player's file stays without levels.